Publishers have no way to create the Ed25519 key pair needed to sign releases. Running `freshen-publish keygen --out KEYFILE` should write the private key to that file and print the public key, so it can be pasted into the clients' public_key setting.

Right now main handles the help and version commands and then goes on to publish. The argument parser now returns a keygen command when the first argument is "keygen". It requires --out, fills options.keyOut, and skips the --from/--to checks. Nothing in main acts on that command yet, so it would fall through to publishing with empty folders. I am adding a branch right after the version check. It calls WriteSigningKey from the signing_key header, which writes the private key file and hands back the public key text. On failure I reuse Fail with kExitWriteFailed, the same as other write errors.

I keep the two outputs apart. The note about the private key goes to stderr, and the public key alone goes to stdout through puts, so a script can capture it cleanly. A test should check two things. First, keygen writes a key file that ReadSigningKey accepts. Second, stdout holds only the public key.